The printed customer or supplier list reads every row at once, which is slow and memory-hungry for large lists. It should be able to read its rows a block at a time as the pages need them. For that, the rows need a unique, stable order, and when sorted by name, people who share a name currently have none.

Today personReportQuery orders the report either by "Name" alone or by the table's code column. Reading the report in blocks means each new block starts after the last row already read, so the order has to be unique. Name alone is not unique: several people can share a name, and the tests also add customers with no name. With ties, a block boundary could skip or repeat rows. Adding the code column after Name makes the order total. I'll put the key in a separate function, personReportKey, that returns the column list. The SQL joins that list for its ORDER BY, and the caller passes the same list to ShowReport, so the query and the block reader can never disagree.

Ordering by code alone stays a single-column key. The header needs a declaration, and PersonEntryWindow::Report has to pass the key as well. A test should check that a list read in blocks, sorted by name with duplicate and null names, gives the same pages as one read whole, using "Name, CID" as the reference order.